The text dump of a model base leaves out state that the base now carries. A frame line does not say whether the frame ignores its parent or how many shapes it owns. A material line omits the outline colour, which the writer now keeps instead of forcing alpha to 1. A shape target line omits which shape it belongs to. The mesh flag is printed as "second" although it means vertex-supplied specular. Comparisons built on the dump can therefore miss losses in these fields. The dump should show all of them under names that say what they mean.

The dumper prints one line per object, plus detail lines, using Line with printf-style formats. For a frame it prints the index, name, links, flags and user word, then bit positions, mesh, bone-ref, skin-bone and shape-target ranges, then the transform. For a mesh it prints visible, secondFlag, the instance-vertex and translucency flags, vertex colours, cull mode and counts. For a material it prints the extra textures, mode words, flag word, alpha and the two outline widths. For a shape target it prints the name, the mesh index and the vertex count. Two fields that already exist on ModelBaseFrame are not printed: ignoreParent and shapeCount.

The base structures are changing underneath the dumper. ModelBaseMesh loses secondFlag and gains vertexSpecular, so the old mesh line no longer compiles. ModelBaseShapeTarget gains a shape number. Shapes are now grouped by that number rather than by matching names, and a frame's shapeCount says how many there are. The writer now stores the material's four outline colour floats at ext + 0x18 instead of a fixed alpha, and instance setup copies draw settings from the base material. Any field the writer or the instance depends on should appear in the dump. If it does not, a reader or converter could drop it and a dump comparison would still pass.

I keep the existing line layout and only add labelled items. On the frame line, "ignore %d" goes before "user" and "shapes %d" goes at the end of the ranges line, after the shape-target range. On the mesh line, the "second" label becomes "specular" and prints vertexSpecular. On the material line, "colour" and four values go after the outline widths, formatted through F like the other floats. On the target line, "shape %d" goes after the name. I could have started separate lines for the new fields, but appending to the lines they belong with keeps related state together. Expected dumps then change in place and do not shift.

There are some edge cases. ignoreParent is printed with %d. I should check that its declared type promotes cleanly through varargs, which it probably does if it is a small integer. shapeCount is printed as is, even if negative. Instance setup clamps negatives to zero when it sizes the shape states, but the dump should show the raw value so a bad count stays visible. A frame with shape targets but shapeCount zero produces no shapes in the writer, and the dump would show that mismatch directly. A shape number outside 0 to shapeCount-1 would also be visible on the target line.

Every stored expected dump changes. Frame lines gain two items, material lines gain five, target lines gain one, and the mesh label changes wording. Those fixtures need regenerating, and I need to check each new difference against the model it came from rather than accepting it blindly. Anything else that still reads secondFlag must move to vertexSpecular too, probably in the readers that set it.

A test should take a model with a frame that ignores its parent, and a frame with two shapes where one shape moves two meshes. The test should check that both targets of that shape carry the same number and that the frame's shapes value is 2. It should also use a material with a non-default outline colour and a mesh with vertex specular set. Writing the model out, reading it back and dumping both sides should give identical text. That pins the new fields across the round trip.